Each shell GUI test file has its own way of waiting for a modal dialog and driving it. The copies differ in polling interval and timeout. Some never give up, and some fail with bare messages such as "no button Yes" that do not say which dialog was up. Tests should handle modals the same way everywhere, and when one fails it should report clearly what dialog it found.

In this file, WhenModal creates a heap QTimer that polls every 20 ms for QApplication::activeModalWidget(), runs the check, then clicks the button whose text matches once the '&' is stripped. It has no overall timeout, so if no modal ever appears the test can probably hang. When no button matches it calls QFAIL. That only returns from the lambda inside the timer slot, so the failure may never be tied to the running test, and the message does not describe the dialog. The choice-dialogs test has its own polling copy with a 10-second cap and a notThis exclusion. The destination widgets test uses bare QTimer::singleShot(0, ...).

I am keeping the local WhenModal, because the button-clicking convenience is specific to this file. I will route it through the shared testing::WhenModal so the polling and give-up rules live in one place. The missing-button case goes through testing::FailTest, with testing::DescribeModal(modal) in the message so the failure names what was up. Reporting the failure from inside the event loop probably depends on the harness, which is why I am switching QTEST_MAIN to KORVANDEL_SHELL_TEST_MAIN. The other shell tests need the same include and main macro. I still need to check that FailTest really fails the current test function and does not just log. A test should confirm that a modal lacking the named button gives a clear failure and not a hang.